The ending tests that drive the program in a child process hand the driver an extra item id that it does not really need. The "opening" cases always tap the second entry of "Recent", and the "replaced" case passes a dummy 0 that is never used. This makes the task string harder to read and lets the scenario and the id drift apart. The driver should work out for itself which entry it taps, namely the second one in "Recent", and check that the attachment belongs to it. The surrounding child-launching code should also be trimmed where it carries needless steps.

Today `drive` builds a task string of the form "MOMENT FIRST ITEM WAY [PATH]". The driver parses it into `moment`, `first`, `item`, `way` and `path`. After pressing "Recent" it walks every row of the items view looking for `item`, activates that row, expects the first attachment row to carry the same id, and taps it twice. In `DuringAnOpeningAndWhatTheNextStartShows` the item is always `now[1]`, the second entry written to the history. In `ALibraryReplacedWhileRunningIsReadAnew` the item is a literal "0", because that driver returns through `end` before it ever looks at it.

So the ITEM field only restates "the second row of Recent". I will drop it from the format and the parse, and from both callers. The driver then reads `row_id(items, 1)`, activates row 1, and expects `row_id(attachments, 0)` to equal that id. The check is still meaningful, because it ties the attachment list to the row that was actually activated. It is also a little stronger than before. The old loop silently activated nothing if the id was missing, and only the attachment expectation caught that. Now the ordering is pinned as well, since `first` is checked at row 0 just above. One edge case is a history with fewer than two entries: `row_id(items, 1)` would then not name a real row. The opening test writes `now` with at least two items, so that holds, but I should look at what `row_id` returns for a missing row so that a failure reads clearly. The comment above `Driver` and the one on `drive` change to match the shorter format.

While I am here, `step` creates a fresh `Widgets` on every tick that gets past its early return and threads it into `end`. I would rather make `Driver` derive from `Widgets` and fill itself through `find_widgets(g_main_window, static_cast<Widgets*>(this))`. That lets `end()` take no argument and use `quit` directly. The catch is that the fields now persist across ticks. If `find_widgets` only assigns what it finds and never clears the rest, a stale pointer from an earlier tick could survive. That needs a look. The main window is the same throughout, though, so this is probably harmless.

For launching the child, `drive` reads the link of `/proc/self/exe` with `g_file_read_link` into a `gchar_ptr` and passes the resolved path. Executing "/proc/self/exe" directly gives the same binary without the allocation. It also avoids a null path if the read fails. I am assuming `ryt::Child` execs the path as given and does not look it up in `PATH`. Since the link is resolved in the forked child, it still names this test binary.

In the driver test, the argv for `ry_main` is built from a `std::string` program name, a `zero` string and a vector. A plain `char*` array with `const_cast` string literals says the same thing more briefly. That holds as long as `ry_main` does not write into its arguments, which I should confirm. Unless it turns out to modify argv, I will keep the `std::string` copies out.

The tests themselves pin down the behaviour. Each opening case should still show exactly three daemon calls, starting with "setBusyShow:show". The replaced case should still see the new library's item first after "Recent". The child must report one passed test and exit 0, with `ended_at` set and the exit prompt within `kPromptly`. If the second-row assumption were wrong, the attachment expectation inside the child would fail and surface through the child's output.